In the flight plan model, every derived property for the tool column and control panel (preview tool, trash tool, clear button, upload enabled, upload button text, waypoint count text, banners) shares one change notification. Any edit, whether selecting a waypoint, toggling terrain follow, or starting an upload, makes every binding on all of them re-evaluate, including rebuilding the banner list. With long missions this is wasted work on each interaction. Each derived property should only announce a change when something it actually depends on changes.

Right now `derivedChanged` is emitted from the waypoint count handler, `setSelectedWaypoint`, `setUploadingMission`, `setTerrainFollowEnabled`, `setMultiBatteryEnabled`, and from `deleteWaypoints` when the selection moves. Every derived `Q_PROPERTY` uses it as its NOTIFY, so QML re-reads all seven getters, including the `QVariantList` from `banners()`, for changes that cannot affect most of them. A selection tap, for instance, re-evaluates the banners and the waypoint count text.

I want each property to notify with the signal of the field it follows. Where a property depends on one existing field, I reuse that field's signal: preview tool, clear button and waypoint count text on `waypointsChanged`, trash tool on `selectedWaypointChanged`, and upload button text on `isUploadingMissionChanged`. Upload enabled depends on both the waypoint count and the uploading flag, so it gets its own `uploadEnabledChanged`, emitted from the count handler and `setUploadingMission`. Banners get `bannersChanged`, emitted from the terrain and multi-battery setters. Given this, `setSelectedWaypoint` and `deleteWaypoints` need nothing beyond `selectedWaypointChanged`, which they already emit. The header's Q_PROPERTY lines and signal list have to be updated to match. I still need to check each getter's body to make sure none reads a field outside its new signal. For example, if `banners()` or `showsTrashTool()` looks at the waypoint count, it would go stale.

A test should use signal spies. Selecting a waypoint must not emit `bannersChanged` or `uploadEnabledChanged`. Toggling terrain or multi-battery must emit `bannersChanged`. Adding the first waypoint and starting an upload must each emit `uploadEnabledChanged`. QML bindings should still reflect the correct values after each kind of edit.